When the FAA contact list cannot be downloaded, the info output does print a line saying the contacts could not be retrieved and why. In piped output, though, that line is not reliably placed with the contact rows it explains and can end up among the airspace lines. The warning should sit directly under the last contact row and before the tower rows that follow. The airspace heading should be followed straight away by its own lines. That way a reader can tell what the warning refers to.

The whole-program test for slow and missing FAA lists only checks that the warning "The FAA contact data could not be retrieved. The FAA's site returned an error (HTTP 404)." appears somewhere in the output, preceded by a newline. That passes wherever the line lands, so a warning printed next to the airspace section goes unnoticed. The cause is probably that the warning is written when the failed download is noticed, not when the contact rows are printed. The FAA list reader now hands back the failure's cause through an out-parameter of FaaData::ListText, so the report can say it at the right spot instead of at fetch time.

In the test I already have the output split into `lines` from the earlier loop. I will find the exact warning line and assert that it is neither the first nor the last line, so that looking at its neighbours is safe. Then I check that the line before it starts with "  Owner ", which is the last contact row, and that the line after it starts with "  Tower ". To rule out the old placement, I also find the line starting with "  Airspace " and require that the next line is exactly "  All the classes over this position, lowest first:". A warning wedged under that heading would then fail. This needs std::find_if, so I include <algorithm>.

I match neighbours by prefix rather than by full text. The contact and tower rows carry data that could shift, while their labels should not. The existing checks for the contact name row and the frequencies block stay as they are. The test comment now says where the line belongs.